Reading a coefficient with a very long decimal expansion, such as hundreds of thousands of digits, takes far too long, because turning all of that text into an integer costs time quadratic in the number of digits. Such numbers should read quickly. They should still round correctly at every precision the program supports. A polynomial built from a number that was not held in full must no longer report itself as exact.

Today readDecimal strips leading zeros and hands every remaining digit to equate, which makes the whole text one big integer. The cost is quadratic in the digit count. No precision needs more than about 120423 digits, since the most figures carried is 100000, in 12501 words. So I keep the first keptDigits (120500) significant digits and drop the rest, adjusting places to match. If anything nonzero was dropped, I append a single sticky 1. That keeps the value off every rounding boundary the kept digits can express, so rounding matches the full number. A tail of zeros adds nothing, so no sticky digit is needed there.

The catch is that the value is no longer exact. DecimalFraction gets a shortened flag, and readFraction and add carry it through. roundToFp must start with exact = !d.shortened and combine that with its remainder test. Polynomial also gets a shortened_ flag, set in the exact-coefficient constructor, and exact() must require it to be false. Otherwise callers will trust digits they never had.

A test should read 200000 random digits and check that the result is marked shortened. It should compare the rounding against MPFR at 1, 40 and 12501 words, and check that held comes back false. It should also cover a zero tail and confirm that Polynomial::exact() returns false.